When a LAPACK or BLAS routine rejects a parameter, the error is sometimes raised by the wrong operation. A report left over from an earlier call, or one that an auxiliary routine leaves inside a driver, shows up in an unrelated solve or inverse. Each operation should raise only the reports its own calls produce, and none should outlive it, exceptions included.

Our xerbla_ hook records a pending report, and CheckXerbla raises "<ROUTINE>: parameter <n> had an illegal value" for it. Nothing clears that state when a routine starts or ends. So a report left behind by a driver's internal auxiliary call, or by an earlier operation that threw before checking, stays pending and gets raised by the next CheckXerbla anywhere. In this file, Run (the solve path into SolveCore) and TQrm::Inv call into LAPACK without any reset.

I'm using the new RAII TXerblaScope from the lapack header. It clears pending reports when constructed and again when destroyed, so every exit path is covered, exceptions included. Explicit ClearXerbla calls would miss throws. In Inv I place the scope after the type validation and KindEntry lookup, just before the InvCore dispatch. The same scope has to go into every other routine that calls LAPACK or BLAS: SVD, LQR, the BLAS wrappers, CholeskySucceeds and so on. A test should leave a bogus pending report, then run a valid solve or Inv and expect no raise. It should also check that nothing is pending after an operation throws.